When a MusicXML score with many parts is imported, each part's melody line should get its own MIDI channel, and none should land on channel 9, which General MIDI keeps for drums. Otherwise parts play as percussion or override each other's instruments.

Right now buildImportedSong sets each part track's name and yueqi_bianhao from the part's program, but never sets Chanel. So every line probably keeps whatever channel a new track starts with. Parts then share one channel and the last program wins, or a part sits on 9 and sounds as drums. I'll set t.Chanel from the count of places before the push, so the n-th part gets the n-th channel. I'll pick it from a fixed table: 1 to 8, then 10 to 15. That skips 9 for the drums and 0, which the chord line uses. A table is easier to read and check than arithmetic that steps over 9. It gives 14 free channels, so with more parts the index wraps and reuse starts at part 15. No melody ever lands on 9.

For the test I'll extend PartsBeyondTheLinesAreNamed, whose score has enough parts to go past the named lines. It will collect the channels of the melody and main-melody tracks and expect 19 of them. It will check that none is 9 and that the first 14 are all different. It will also pin the program of track 20 to 18, so the instrument still follows the part.